Wrapped Java output can still run past column 100, because the closing ',' ')' or ';' after the last element on a line is not counted when deciding whether that element fits. When an earlier wrap point exists, such lines should wrap there so every line stays within the limit.

Today the fit check measures an element up to its own last token and ignores the punctuation that closes it. The anonymous-body cases show this: the assertEquals call inside configure() keeps "x);" on the same line because "x" itself fits, even though the ')' and ';' after it land past column 100. The fix is to add whatever closes the element to its measured width. That covers the ',' after an argument or declarator, every ')' that ends there (including nested "))"), the ';' of the statement, and any blank that a spacing rule inserts before the ';'. Then the wrap falls at the preceding argument break. Counting only the next single character would miss stacked closers, so the whole closing run has to be counted.

Some edge cases need care. When a rule puts the ')' on its own line, nothing should be counted. When a line has no wrap point before its ';', it must stay long rather than break badly. Because of this, the expected output of both anonymous-body cases changes: "x);" now moves to a continuation line eight columns deeper. The new tests should pin each kind of closer, the rule variants, and the case with no wrap point.